When the envelope is advanced in groups of more than one step, its event handling works differently from the single-step case and may advance by a count other than the group size, or reschedule the counter at the wrong time. Each envelope event should advance exactly one group's steps and schedule the next event one group later.

Today `fire_events` treats group size 1 and larger groups differently. For group 1 it calls `counter.fire()` and steps once unless holding. For larger groups it calls `envelope_.skip(envelope_.counter.catch_up(tick))`, so the step count comes from the counter's own catch-up arithmetic rather than from `envelope_group_`. The event is meant to land on the group's last step, so the step count is already known. Deriving it again by division is unnecessary and can disagree with the group, and I still need to check how `catch_up` moves the counter's `last` and `next`. I will set `counter.last = tick` and `counter.next = tick + counter.span()` once for both paths. Then I step once for group 1, or call `skip(envelope_group_)`.

I am dropping the `holding` guard on the single step, so I need to confirm that `step()` handles a holding envelope itself. In `skip`, I reduce the count modulo `2u * steps` only when the count is at least that large, which avoids the modulo for the small group counts that now arrive. Tests should check that a group event advances exactly the group's steps for repeating and holding shapes, and that the next event falls exactly one span later.